Runs in a batch all write the same "compilation_log.txt", so one run's log overwrites another's. A run whose output base is already in use by another run should write nothing, not even a log. When the log cannot be written, the report should give the cause.

Today the compiler struct holds only an open `logfile`, and every compilation writes to the fixed name "compilation_log.txt". Two runs of a batch therefore overwrite each other's log, and their images can collide as well. The log file is also created before the parameters name the output base. So a run that another run's lock should refuse has already written something. When the log fails, the only record is its name in `unwritten`, with no errno. I want the compiler to carry the batch number, so each run gets its own log name and image series. I also want a flag saying whether to take the output lock, since runs need it and a compilation alone does not. A field `outputsinuse` then names the lock file that refused the run.

The obvious route of opening the file early and deleting it on refusal still leaves a moment where the file exists, and it could clobber another run's log. Instead I hold the log in a memory stream, tracked by `logbuffer`, `logbuffersize` and `loginmemory`, until the lock is held. Only then do I write it to its file. I keep the errno of the first failed write in `logfailure`, so `CloseLog` can report the real cause. Publishing can fail, and so can the final flush or `fclose`, and each needs a cause; a failed write, flush or close falls back to EIO when errno is zero. The header comment has to describe the lock behaviour. Tests should check that each batch run gets its own log, that a refused run creates no file at all, and that warnings carry the error text.